When the program loads a page as a POST through the hidden browser, request interception apparently stays on between the program's pages. A subframe's document or a navigation the page makes itself must go out as its own GET, not take on the program's POST. The program's next load must still be a POST with its own body, or the site sees the wrong requests.

The browser turns the program's loads into POSTs by intercepting requests, and interception probably stays on after the page loads. So anything the browser fetches next can be caught: an iframe's document loading inside the page, or a script setting location.href. The intercept handler probably has to rewrite only the main-frame navigation that the program itself asked for, and let every other request continue unchanged. Turning interception off after each load would also protect later requests, but it adds a round trip per page and risks missing the start of the next POST. A companion test also now expects the load to count as complete at the load event, so busy() probably goes false sooner. That timing still needs a look.

The test serves /framed with an iframe to /child and posts "f=1". It checks that /child came as a GET. It then sets location.href to /own and waits for that GET. Once the browser is no longer busy, it loads /next with "n=2" and checks that /next arrives as a POST with exactly that body.